The terminal-progress tests compare what a reader would see on the screen, but today a line containing tabs is compared as raw tabs rather than as the blanks a terminal would render. That makes any tab-separated output awkward to check against what appears on screen. I want the comparison to treat tabs as a terminal shows them. I also want a test case confirming that a listing in a machine-readable output format (tsv) shows no progress on a terminal, just as --quiet and a dumb terminal show none.

Right now screenText splits the captured text on newlines. For each line it strips trailing spaces and carriage returns, then drops trailing empty lines. Tabs pass through untouched. A terminal moves a tab to the next multiple of eight columns, so a tab-separated listing looks different on screen from the raw bytes. A progress line that gets overwritten, or padding left behind, would then compare wrongly against expected screen contents. To compare what a reader sees, I expand tabs before trimming the ends of each line.

I add a small helper that walks the line and, on a tab, emits blanks until the column reaches the next multiple of eight. It always emits at least one blank, which the do-while loop gives. To count columns I skip UTF-8 continuation bytes (the top two bits are 10), so multibyte characters advance one column each. This assumes every character in these outputs is one column wide, and the comment says so. Wide glyphs would break it, but the outputs don't use them.

I expand the tabs before trimming, because a tab at the end of a line turns into trailing blanks that should then be stripped. The helper takes a string_view so the substring isn't copied twice.

The new case lists with --output tsv and expects no progress. That pins down that machine output stays clean on a terminal, and that the screen text matches the plain output with its tabs expanded. Whether the CLI actually suppresses progress for tsv still needs a look in the listing code.